The scratch-directory helper used by the tests relies on a POSIX-only call to create its unique temporary folder, so the tests do not build on Windows. It should create a fresh, uniquely named folder under the system temp directory on every platform.

Right now ScratchDirectory builds a pattern ending in "-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp from stdlib.h. That call does not exist on Windows, and the project clearly builds there too, since it pulls in windows.h and shellapi.h elsewhere. I could add platform branches around mkdtemp, but the header already depends on std::filesystem, so I would rather use one portable path. I will append a random number from an mt19937 seeded by std::random_device to the prefix and call create_directory. That call returns false when the folder already exists, so a name clash just means I try another name, for up to 100 attempts.

I switch to the error_code overloads so that neither temp_directory_path nor create_directory throws from the constructor. As before, failure leaves path_ empty. One wrinkle is that a persistent error, such as a permission problem, still burns through all the attempts before giving up, which is harmless. A test should check that two ScratchDirectory objects with the same prefix get distinct directories that both exist, and that each one is gone after destruction.